File handling has several problems. A failure reports only a BASIC error number and never says which file or device it concerned. Opening a FIFO for input hangs. Opening /dev/zero never ends, because the whole input is read into memory first. A full disk is reported as the generic access error 75. A failed line write can leave half a line in the file.

Wanted: every failure names its file as the program wrote it, with the device added for printer ports. Only regular files can be opened for input, and anything else fails with 53. Input is streamed, and very long lines keep only their first 32767 bytes. A full disk gives 61, and any other read or write failure gives 57. A failed line write does not leave a partial line behind. There should also be a way to replace a file whole, so that a crash leaves either the old contents or the new.

Today `Files::Open` in input mode calls `ReadFileBytes`, which opens the path blocking, reads until EOF into one string and hands it to a `TextReader` built over `data_`. That explains both hangs. A FIFO with no writer blocks inside `open`, and a character device such as /dev/zero never reaches EOF and grows memory without bound. In `Open` a directory fails before the open, with 75. Every read or write failure maps to `kPathFileAccessError`. `Fail` carries nothing but the number, so the error handler cannot say which file it was.

For opening, I will open with O_NONBLOCK so nothing waits, then `fstat` the descriptor and reject anything that is not S_ISREG with `kFileNotFound`. Once I know it is a regular file, I clear O_NONBLOCK so reads behave normally. Checking the descriptor rather than the path also lets `Open` record device, inode and a `regular` flag from the same object it opened, instead of running a second `stat` by name. Input of a directory becomes 53 while output to a directory stays 75, so the existing failure table needs its directory case switched to output.

`TextReader` changes from holding a whole string to owning a descriptor and refilling a 64 KiB buffer. `Fill` is the only place that reads. At EOF it closes the descriptor so no read happens after the end. `Peek`, `AtEnd` and `AtLineEnd` all go through it. This matters for a CR LF split across two blocks: `SkipLineEnd` must peek after consuming the CR, which may trigger a refill. `TakeUntil` appends at most up to the longest-line limit and keeps consuming past it, so an overlong line or quoted field is cut but the reader still lands on its terminator. `ReadField` then discards the rest up to the comma or line end. `ReadFileBytes` gets a byte limit for the same reason, which means its callers elsewhere need updating.

On the write side, `WriteAll` reports how many bytes landed, and `WriteError` maps ENOSPC, EDQUOT and EFBIG to 61 and everything else to 57. I save errno before `close`, and let a close failure count only when the write itself succeeded. In `WriteLine`, when a regular file took part of a line, I truncate back to where the line began so the next line starts clean. Pipes and printers cannot be truncated, so they only report the error. For whole-file replacement I would rather not truncate in place, because a full disk would destroy the old contents. Instead I write a mkostemp sibling, copy the old mode (0644 if there was none), fsync, and rename over the target, unlinking the temporary on any failure.

Every `Fail` call gets a subject. Slots keep the name as written, with the device path appended for printer ports, and unopened slots read as "#n". Reader failures such as input past end are raised without a name inside `TextReader`, so `Slot::Reading` wraps them with `Concerning` to attach the slot's name. It also folds in the mode check that the three read methods used to repeat.

Tests should pin down several things. Opening a directory, a FIFO, /dev/null and /dev/zero for input gives 53 from both `Open` and `ReadFileBytes`, and leaves the slot closed. A 100000-byte line, a 65535-byte line whose CR LF falls within one block, and a long quoted field all come back cut to the limit while the following lines stay intact. The failure lines carry the expected subjects, for example "LPT2: (/dev/lp1)", "#3", "data.txt" and "*.TXT2". A disk-full case would probably need a file-size limit helper to trigger EFBIG.